Every step-by-step walk can be reached two ways. The internal `stepByStep` functions take a pointer to an observer. The public `*Walked` functions take a reference and just forward to them. Benchmarks and the lanes-versus-walk tests include the private `step_by_step.h` and call the internal variants.

I want one public entry per walk, with the private pointer layer gone. Tests and benchmarks should then exercise exactly what users call.

Right now each source file wraps its template walks (`nearestWalk`, `fanWalk`, `edgePlanesWalk`, `sumAnglesWalk`, `overlapsWalk`) in a `stepByStep` namespace. Each walk has a pointer-taking function that picks `Report<Step>{*observe}` or `Silent{}`. The public `closestPointWalked`, `insideBarycentricWalked`, `insideEdgePlanesWalked`, `insideSumAnglesWalked` and `overlapsWalked` convert their reference observer to a pointer (`observe ? &observe : nullptr`) and call into that layer.

That duplicates the same ternary five times and leaks a second API through a private header. I drop the namespace and let each `*Walked` function hand its walk to a shared helper, `observedBy`. The helper runs the lambda with a reporting observer when one is set and with `Silent` otherwise, which keeps today's behaviour for an empty observer.

Inside `nearestWalk`, the fan test becomes `insideBarycentricWalked`, which passes `holding` by reference. That adds its contract check, but `closestPointWalked` already rejects polygons with fewer than two vertices, so it never fires there.

Tests and benchmarks switch to `geometry/walks.h` and the `*Walked` names. They call without an observer, so the observer parameter probably defaults to empty; I need to confirm that. They now also pass the public contract checks. The barycentric comparison already skips `p.size() < 2`. `insideEdgePlanesWalked` rejects empty polygons, though, so I should check whether the random generator can make one.

The tests should keep pinning lanes-versus-walk agreement bit for bit through the public functions.